When the time field is empty on load, the form fills in a literal "00:00" of its own. The fallback for saved entries should be defined in one place, so the form and the settings code cannot drift apart. Entries saved by the form should be built by field name, not by position, so they stay correct if the settings record changes.

Today Form_Load fills an empty date field with today's short date and an empty time field with a hard-coded "00:00". That literal is a second copy of a default that probably also lives with the settings record, EntryTexts. SaveEntries builds that record positionally from the date and time fields, so any reordering or extra member would silently shift values. I will take the time fallback from a per-member lookup keyed on &EntryTexts::time. I prefer that to a shared constant next to the form, because it keeps the default tied to the field it belongs to. The save will use designated initializers, .day and .time.

The tests that compare EntryTexts should also use designated initializers. The final settings check should probably assert only the preserved "[Other]" section and the "[General]" header as a prefix, not the exact key lines. That way it does not break if the saved keys or their layout change. The try/catch around the save stays as it is.